A route whose reply holds a value JSON cannot represent, such as NaN or an infinity, currently answers 200 with an empty body. Nothing is logged, and the client sees a success it cannot parse. Such a reply should be treated as an error in the route: the request guard should answer 500 with the usual internal-error JSON and log the encoding failure next to the path. That way these bugs surface in the log instead of passing silently.

Today J swallows base::json::UnsupportedValue and returns an empty Raw. writeJSON sets the headers and calls net::WriteHeader before it encodes anything, and on an encoding failure, or an empty Raw in a Reply, it simply returns. The status is already sent, so the request guard never sees an exception and cannot turn it into a 500. The fix is to let J propagate the exception and to have writeJSON marshal first and check the Reply entries for empty texts (throwing UnsupportedValue with a message naming the key) before touching the answer. Then the guard, which already logs " Fehler bei <path>: <what>" and answers 500 for throwing routes that have not started, handles this case too. The alternative is to write a 500 inside writeJSON, but that would duplicate the guard's logging and message. Ordering the work so nothing is written until encoding succeeds is simpler.

The unit tests that expected an empty 200 body must become tests that expect a throw, and they should check that net::Started stays false. In this guard fixture I add a GET /api/nan route that replies with a Reply whose "x" entry is a vector containing NaN. I pin down that it yields status 500, the exact error body, and a log line ending in "json: unsupported value: NaN". That log text probably comes from Marshal's message, so I should confirm its wording.